The material icon tests each repeat the same setup: load the model, find an icon, build the import groups and check the results. Finding the icon depends on a helper that runs the model's search enumeration and keeps whichever entry's display name matches. Only the PNG test checks the group name; the SVG test skips it. I want the tests to look icons up by exact name, the way an import does, and to share one import routine. Every import test should then confirm a single group holding a single asset, both named as the icon is shown.

Right now the fixture has a static `Find` that calls `Enumerate(AName, callback, AType)` on a `TMaterialIconsModel`. It keeps a pointer to the last visited icon whose `DisplayName` equals `AName` and otherwise returns nullptr. The PNG import test loads a model, calls `Find` for "home" and passes `{LHome}` to `FillGroups` with `{36, true}`. It then asserts one group, checks the group name and the bitmap set's name. The SVG test does the same steps for "3d rotation" with `{18, false}`, but only checks the asset's name, not the group's. The preview test also uses `Find`, then casts away const to reach the icon.

The problem is that `Find` goes through the search path: a substring-style enumeration filtered after the fact by display name. That is not how icons are picked for import, so the tests reach the icon by a different route than the feature under test. The import boilerplate is also copied into each test, and that is how the SVG test ended up with a weaker check than the PNG one. The model can look icons up by a list of names and a type. Using that lookup ties the tests to the real path and makes the filtering callback unnecessary.

I'll replace `Find` with a const member `ImportOne(name, type, import)`. It loads a fresh model from `FRepo`, looks up the single name, runs `FillGroups` and returns the first asset. It returns nullptr unless there is exactly one group with exactly one asset. Inside, it uses `EXPECT_EQ` on both the group name and the asset name. gtest's `ASSERT_*` macros can only be used in functions returning void, so here a failure is signalled through the nullptr return. The callers already cast the result with `dynamic_pointer_cast` and `ASSERT_TRUE` it. A missing icon, a wrong group count or a wrong asset type therefore all stop the test before any dereference. The per-test name checks become redundant and go, since the helper now covers them for both PNG and SVG.

The SVG call can pass `{18}` instead of `{18, false}`. That presumably relies on the second field of `TqoMaterialImport` defaulting to false, so I should check the struct's definition. The PNG call keeps `{36, true}`. The helper builds its own model instead of sharing one. Each import therefore starts from a clean load, which costs little for a test repo.

For the preview test I'll take the icon from the same name lookup and use `.front()`. That relies on "home" being present in the test repo as PNG, which the import test also pins. The const_cast stays because the test needs to mutate the icon to retint it. I also need to confirm that `FillGroups` accepts what the lookup returns, the same container of icon pointers the tests previously built by hand.

What the tests should pin down: a PNG import of "home" yields one bitmap set named "home" with the five density files for the tint and size. An SVG import of "3d rotation" yields one SVG asset with that blank kept in its name, pointing at the production file under `action/svg` with an 18 by 18 size. In both cases, exactly one group and one asset, with the group and asset carrying the displayed name.